When a slider row in the editor steps its value up or down, it starts from the value it last displayed. If another program has changed the stored value since then, the step overwrites that change. The step should start from the value currently stored.

Right now the step on a QEVSliderCell probably computes the new value from the row's own cached view. That cache is the 2.0 the row was built with in the test. If the controller's stored value has meanwhile become 5.0 because some other program wrote it, incrementValue writes roughly 2.1 and silently undoes the external edit. The cause is that the step never re-reads the store. I want it to fetch the current value from the controller before applying the step. I prefer that to refreshing the row on some notification, because the write itself is the point where a stale base does the damage.

The test builds a row at 2.0, puts 5.0 under "v" in the controller's stored map, and calls incrementValue once. It expects exactly one write, equal to double(5.1f). That pins both the fresh base and the float rounding the existing step cases already use. A missing stored value should still fall back to the row's value, and that fallback needs a check.